When this device crashes after its writer has made a temporary file beside one of its own sync files but before renaming it into place, that temporary file stays in the shared folder for good. Nothing cleans these up. They pile up and clutter the sync tree. The next scan should remove the leftovers that belong to this device's own files, and only by the instance that writes there. It should also never delete anything that is not a plain file.

writeFile() makes its temporary file beside the target under a name of the form ".NAME.<random>". The random part is a 64-bit number in base 36, as QByteArray::number() writes it. The scan only looks at names that pass checks like syncnames::isKeyValueFileName() and skips everything else, so a temporary orphaned by a crash is never touched. I want ConfinedFolder to recognise such a name and give back its target. The name must start with a dot, have a last dot at index 2 or later, and end in 1 to 13 characters from 0–9 and a–z. Anything else gives an empty view. The scan then decides whether the target is one of this device's files, for key-values the device UUID plus ".json". A check on the target of any file would be too broad, because other devices' temporaries are theirs to manage.

For removal I check entry() first and only proceed for a regular file. Links, folders and other kinds stay and are reported as not a regular file. Then I unlinkat() the encoded name, so a link that takes the name in between is what goes away, not whatever it points to. An ENOENT leaves the problem empty, meaning nothing was there. The scan only does this when removeOwnTemporaries is set in ScanRequest. Tests should pin down the name boundaries (length 13 against 14, uppercase, a missing leading dot), that a link is left in place, and that another device's temporary survives.